The selection-pushing code in the combo box's line-edit wrapper reads the same line edit through two names, a local copy and the member, mixing them within one condition. It should read one way throughout, so readers don't wonder whether they differ.

Right now pushSelection copies line_ into a local QLineEdit* named line. It then checks !line but calls line_->leaving() in the same expression, and goes on to use the local for the text comparison, hasSelectedText, selectionStart, cursorPosition and selectionLength. Both names point at the same object, since nothing between the copy and the last use can reassign line_. The lambda given to act captures only this, start and length. So the alias adds nothing but a question about whether the two could ever diverge.

I drop the local and use line_ everywhere, including the null check. I keep the order of the guard as it is: syncing, then null, then leaving, then the text match. That way line_ is still tested before it is dereferenced. Behaviour should not change. Any existing test of selection syncing after a pick from the list, or while the caret moves, should still pass as it does now.